Three cockpit and view problems need fixing. A sphere whose centre sits just above or below the picture, with its lower or upper part still inside it, must count as visible; otherwise a building whose top is out of view vanishes with its foot still on screen. The scanner strip in the speed panel should show its texture as it is, alpha blended and tested, instead of modulated by the texture factor. And the target markers and off-screen arrow belong to the target's group: a target glider in no group should get neither.

In DrawCockpiTarget the target's mech record leads to its group through g_MechGroupList2.FindByPointer. When a group is found, its living, shown members outside buildings are marked in memberColour. Whether or not a group is found, the code then marks the target itself and, if the target is off the screen, draws an arrow to the side where it lies. So a glider with no mech record, or whose record has lost its group, still gets a marker and an arrow. The intent is that markers come from the group, so I want the function to return as soon as no group is found. That also flattens the member loop one level, with the same filter for each member.

The scanner strip in DrawCockpitSpeed goes through DrawQuad. That uses kTechniqueScreenModulated, the texture times the texture factor, with whatever factor is current. The strip should use the effect's alpha-tested technique, number 6, which blends and tests the texture's alpha, writes depth and draws both faces. I could add another fixed-technique wrapper next to DrawQuad and FillQuad, but a single DrawQuadWith that takes the technique and hands it to DrawScreenQuad is simpler. Like DrawQuad with no texture, it draws nothing when the texture object is null. kTechniqueScreenAlphaTested sits beside the other technique constants so callers do not use the bare number.

For IsSphereVisible, the worry is a test that uses only the centre plus one outline point on the horizontal through it. When the centre is above the picture, all such points are above it too, yet the lower part of the sphere is in view. The function should test the sphere against all six planes of the clip matrix: w plus or minus x, w plus or minus y, z, and w minus z. It should reject only when the sphere lies wholly outside one of them. I'll put a comment there explaining why, so nobody goes back to the point test.

For tests, SpheresBehindTheViewer gets a sphere at (0, 11, 10) with radius 3 that must be visible, with its centre above the picture and its lower part inside. In HudDrawing, a quad drawn with the alpha-tested technique over the test texture must read pure white at its middle, confirming the texture shows unmodulated.

The arrow test takes the most setup. The camera gets an identity view and a projection whose w comes from z, looking along +z. A target at (50, 0, -100) is then behind the viewer, off the screen, and its horizontal position comes out negative, so the arrow should stand at the left edge. I build a CMech and a CGliderObject pointing to it and set it as m_pTargetGlider. Slot zero of g_MechGroupList2 is the player's place, so I add a null group there and then a real CMechGroup2. Using rows, the mech is first added to the group and then removed. In the group, pixel (92, 240) must be white. Out of the group it must be black. The mirrored point (548, 240) must be black both times, which checks the side. A 640-wide frame is asserted first.

The test changes global state, so it has to restore it afterwards. It clears m_pTargetGlider, clears the group list, and restores the saved g_ViewCamera, so later tests see the usual camera and no stray groups.